When one periodical task throws during a pass, the remaining tasks in that same pass never get their time. A failure in one repeater or idler should stay contained to that task, so the others still run every pass.

Today the pass timer's timeout wraps the whole LPeriodical::RunPass call in a single LEventGuard::Run. Devote walks a snapshot of the list and calls SpendTime on each task that is still contained in the list. If any SpendTime throws, the guard catches it at the outermost level, so the rest of the loop is abandoned. Every task after the failing one loses its turn, and that probably includes the idlers when a repeater fails. Because the failing task will likely throw again on later passes, the same tasks can lose their turn over and over.

I'll move the guard inside Devote, around each SpendTime call, and drop it from the timer callback so exceptions are no longer caught at the outer level. The existing Contains check still covers tasks that are stopped or deleted earlier in the pass. The test should have idleA stop itself and then throw LException. It should still see idleB run, doomed get skipped, and the repeaters-before-idlers ordering hold.